When another copy of the app has changed the deck on disk, or removed it, a save from this copy is refused outright. That throws away the study progress this copy made. Such a save should still keep this copy's progress, merged pair by pair into the files on disk, while leaving the other copy's deck text untouched.

Today ComposeDeckSave always composes the source. It composes the progress files in this copy's own numbering of pairs. The gate result now tells the caller when the deck on disk belongs to another copy (DeckWriteResult::deckNotOurs), and in that case the save is let through for progress only. ComposeDeckSave needs a way to hear that, so I am giving it a deckNotOurs parameter that defaults to false. Existing callers then keep their behaviour, and only the save path that checks the gate result passes it.

When deckNotOurs is set, the source must not be composed at all. The progress must be laid out in the numbering of the files on disk, through ProgressInDiskOrder, and keep their version stamp, so that the other copy's files stay consistent. If the files are not on disk, nothing is composed for them. I am also documenting this contract in the header comment.

Tests should pin down three things: with the flag set, no source bytes are produced; the progress follows the pair order on disk; and progress files missing from disk are skipped.